A voice whose LFOs have come to rest still costs nearly a full pass every time setVoiceLFOPasses runs. On the passes between two steps, its LFO values and Free LFO 1/2 value cannot change: only the global LFO values it passes on for globally running lanes can move. Yet the voice still reads its LFO state and play modes and rebuilds its four source values. With many held or idle voices this is wasted work on every pass. Resting voices should get cheap between steps while their published sources stay exactly as they are now.

Today setVoiceLFOPasses loops over the given voices. For each one it reads the three play modes from voiceLFOs and works out poly0, poly1, poly2 and freeGlobal. On a step pass, which is an even voicePassCount or a new voice, it also runs the step work. It then builds a Float4 from either the voice's run values and its voiceLfo12Value or globalMain, globalFree1, globalFree2 and global12. Next it writes the value and its unipolar form, interleaved, into voiceSource from src::MainLfo and src::FreeLfo2. Only after all that does it check voiceLFOsResting and skip the per-pass increments. So the rest flag saves the ramp and nothing else, and between steps a resting voice still pays for the state reads and the lane selection.

Between steps a resting voice's own lanes hold exactly what its last step left. The comment says those values are the output and never -0, and no increment is added while resting. The only lanes that can differ from one pass to the next are the ones that pass on global values. So I can cache the four published values on a resting pass, together with a per-lane mask of which lanes are global. On a later non-step pass I blend the cached values with the current globals through that mask and publish the result. I pull the interleave-and-store into a small publish lambda so both paths write the sources the same way. I also pack the four globals into one __m128 once, outside the loop.

An easier option would be to cache the whole source block and copy it, but that would freeze the global lanes, which do move between steps. Working the mask out on every fast pass would mean reading the play modes again, and skipping that read is the point. So I store the mask only when the voice first comes to rest, which is when wasResting is false on a pass that ends up resting. That holds only if every path that changes play modes or run values also ends the rest. setVoiceLFOSettings does handle the play modes, and I will clear voiceLFOsResting there. resetVoiceLFO zeroes the run values, and it must clear the flag as well, so that the next pass takes the full path and refreshes the cache.

As for edge cases: a new voice always counts as a step pass, so it never takes the fast path with a stale cache. A step pass on a voice that is already resting still runs the full path, stores fresh values and keeps the mask it has. Because the values are never -0, caching them bit for bit matches what the full path would publish. The mask lanes are all bits set or zero, so the and/andnot/or blend picks whole floats.

The new members live in the header: voiceLFORestValues and voiceLFORestGlobal, both 16-byte aligned for the aligned loads and stores. I should check any other place that writes run values or the rest flag outside these functions, such as voice start or a preset load. Any such place probably has to clear voiceLFOsResting too.

A test should drive a voice into rest and then run several passes, both step and non-step, while the global LFOs keep moving. On each pass it should check that the four sources and their unipolar forms match what the full path gives, with poly and global play modes mixed across lanes. It should also show that a reset or a settings change leads to fresh values on the next pass. The accessors for voice LFO state and morph rates will probably help set that state up.